The main window's header carries things that have nothing to do with the window: the strict whole-number reading, the delimited-text splitter, the address check, the status-log line limit, and the card-answer deadline read from [catraca] prazoconsulta. Anything that needs one of them has to pull in the whole window class. These helpers should live in their own utility units, so other code can use them without the window. Their behaviour must stay exactly the same.

Today `StrToInt`, `Split`, `fncIsIP` and `LinhasStatusMaximo` are free functions declared after `VersaoPrograma` in the window header and defined in the window source. The deadline helpers `PrazoDecisaoConfigurado` and `PrazoDecisaoDe` are static members of `TFPrincipal`, along with the `PrazoDecisaoPadraoMs`, `PrazoDecisaoMinimoMs` and `PrazoDecisaoMaximoMs` constants (2000, 100, 2900). None of them uses window state. They sit there only by placement, which ties the link thread and any other reader of the catraca settings to the window class.

I plan to split them by topic. The text helpers (`StrToInt`, `Split`, `fncIsIP`) go in a text utility unit. The settings readers (line limit, deadline, its bounds) go in a catraca configuration unit. The window source then includes `utilitarios/textos.h` and `utilitarios/configuracaocatraca.h`. I won't leave forwarding statics on `TFPrincipal`. Every caller that names `TFPrincipal::PrazoDecisaoConfigurado` or the constants has to be updated, and so does every file that relies on the window header for `StrToInt` or `Split`. I still need to search for those callers. `VersaoPrograma` stays where it is.

The bodies must move unchanged, quirks included. `StrToInt` takes hex after "$" or "0x", rejects trailing blanks, and raises EConvertError with the exact Portuguese message. `Split` skips blanks, groups on double quotes with doubled quotes meaning one, and adds an empty part after a trailing delimiter. `fncIsIP` does not count the parts, and an empty part throws. `LinhasStatusMaximo` falls back to 10000 when the value is missing, not a whole number, or not above 0. `PrazoDecisaoDe` trims the text and accepts only 100 to 2900. Tests should pin each of these cases, especially the deadline bounds and text that is not a number.